The check that pushing a game mode with a label drops the mouse capture sits in the menu-state tests, where it does not belong. It builds and tears down its own window class, stashes a counter in the window's user data, and saves and restores the game mode by hand. It should live with the other game-mode tests and reuse their fixture, so the menu tests cover only menus and accelerators, and the capture behaviour is tested beside the code it exercises.

The game-mode test fixture already does the setup this check needs. It resets adventure state and the program-end request, registers a window class whose procedure is CountingProc, and zeroes a file-level destroyRequests counter. The menu-state version of the capture test does all of this by hand: it registers a "capture_drop_test" class, counts WM_CAPTURECHANGED through GWLP_USERDATA, clears GameModeStack, restores GameMode, then destroys the window and unregisters the class. Moving it into GameModeTest removes that bookkeeping. Rather than keeping the user-data trick, I'll add a file-level captureChanges counter next to destroyRequests, bump it in CountingProc on WM_CAPTURECHANGED, and zero it in the fixture's setup. CountingProc must still fall through to DefWindowProcA for that message. This file will need capture_api.h, and the menu-state file can drop its game_mode.h and capture_api.h includes and the part of its header comment about the script-start capture drop.

The test has to pin down both halves of the behaviour. A push with a null label leaves GetCapture() on MainWindow. A push with the label "top" releases the capture, so GetCapture() is null and exactly one WM_CAPTURECHANGED has arrived. Exactly one matters because releasing twice, or setting and then releasing, would show up as a higher count. I'm assuming the fixture puts its window in MainWindow, which is probably already the case.